The Logging configuration entry in the main window is a dead end. Its menu action and its button stay disabled, and their click handlers do nothing, so an administrator cannot see or change how the selected UPS logs, such as its log file size. The UPS events button is in the same state. Both should open their dialogs like the other settings windows do. The logging dialog should show the current device's values, and its OK button should turn off once the user logs out. Cancelling it must not send anything to the service.

Today shutDoorsWithoutDialog passes loggingConfigurationButton, upsEventsButton and actionLoggingConfiguration to keepShut, next to the extended-information and UPS-configuration controls. Those entry points are therefore held disabled. Even if they were enabled, loggingConfigurationButtonClickHandler and upsEventsButtonClickHandler are empty. The fix is to write real handlers and take these three controls out of the keepShut list. Extended information and UPS configuration stay in it until they have dialogs of their own.

For the handlers I follow networkConfigurationButtonClickHandler rather than inventing a new shape. Each one builds its dialog through DialogGuard with a parentless window and wires it up with connectToService. The logging window gets the controller and the relay, because it has to read and change the device's log setup. The events window only needs the relay. The logging window is seeded with currentUps, and the events window with the "events" value from lastDeviceState. I expect connectToService is what makes the dialogs react to logout and busy state, as the other windows do, but that still needs a look. I add includes for both window headers.

In the tests, dialogsOpenFromTheirActions gets a "logging" row for actionLoggingConfiguration and a "logging button" row for loggingConfigurationButton. The button row is there so the button is checked as its own entry point, not just the action. Neither dialog asks for data when it opens, so the request column is an empty QString. I need to confirm the existing body skips the request-count check in that case.

The test today always looks the name up as a QAction and calls trigger(). I change it to fall back to a QPushButton when findChild finds no action, and to click that button instead. The enabled check becomes QTRY_VERIFY. Enablement is probably refreshed from the device state after the connection label appears, so an immediate check could race.

A new test, loggingSettingsOfTheSelectedDevice, pins the behaviour down. It starts the rig with one KitePro_USB device whose log_params is "2" and whose log_file_size is "250". It waits until the rig's current device reports that size, then enables the administrator buttons. Inside the dialog answer it reads fileSizeSpinBox, which needs the QSpinBox include, and records whether the dialog box's OK button is enabled. It then triggers actionLogout, records OK again and rejects the dialog. The test expects a shown size of 250, the enabled states true then false, and no change_log_config request. That covers three things: the dialog is fed the selected device, logging out while it is open blocks any change, and cancelling sends nothing.

The cases I care about are these. The dialog must not keep a stale configuration after logout. A reject must not reach the service. The button and the action must lead to the same window. Disabling OK is a tighter check than just closing the dialog, because it shows the dialog itself is listening for logout.